Saving a TR4 level under a .trc file name already gives it a TR5 file with built layer headers, but the rooms' geometry is not carried over. The vertices come out at the origin, and the TR5 face lists do not reflect the room's rectangles and triangles. The level looks like TR5 but holds no usable room shapes. A TR4 level saved as TR5 should keep each room's vertex positions, shading and faces in the TR5 forms. Saving that file again as TR5 should give back the same bytes. Rooms that already hold TR5 data must be left untouched.

At present write_level works out the target game version from the version word and the file name, and then writes the level. For a level loaded as TR4, the TR5 room fields (vertices5, rectangles5, triangles5, tr5_num_triangles/rectangles, the room colour) are never filled. Only the TR5 build step fills them, and it runs over the whole level inside build_tr5_layer. So a TR4 level written as .trc serialises empty TR5 geometry, which is every vertex at the origin. The earlier test only checked the layer headers and num_x_sectors, so this went unnoticed.

The conversion already exists in the per-room body of build_tr5_layer. It turns vertices2 into float positions, takes shade from the high byte of the lighting word, drops red for water rooms, and copies faces with a zero flag. I want to split that body out as a single-room function and call it from the writer, rather than run the whole build_tr5_layer. I should only convert when the level was TR4 before the version switch and is TR5 after it, so I record game_version before game_version_for changes it. Even then I skip any room that already has layer headers. Those rooms hold real TR5 forms, and rebuilding them would throw data away. This also keeps a TR5-to-TR5 rewrite byte-stable.

Edge cases: a room with an empty layer_headers after a TR4 load is the normal case. Counts past kRoomMaxVertices and the other max constants stay clipped, as the build loop already does. The writer needs to include the tr5_layer header, and that header must declare the new per-room function. build_tr5_layer itself should loop over rooms and call the new function, so the two paths cannot drift apart.

The test should rewrite the TR4 fixture to b.trc and locate the first room's data past the TR5 header, level sizes and room count. It checks that tr5_num_triangles and tr5_num_rectangles are 1. For the fixture, vertex i sits at (i*1024+1, -256i, 512i), with blue and green equal to the brightness of light byte 16*(i%8) and red 0 because the room is water, plus a 0xFF alpha byte. It also checks the rectangle words {0,1,2,3,1,0} and triangle words {3,2,1,101,0}. Last, rewriting the .trc as c.trc must reproduce the same bytes.